Today firmware can only be pushed through the existing update path, which handles one upgrade request at a time. There is no way to take a whole set of managed decoders and upgrade them together. Operators with many decoders of the same model need to pick an image and see, before anything is sent, which decoders are ready and which are left out and why. They then need to run the upgrade a few at a time and follow each decoder as it is sent the image, restarts, and comes back done or failed. The decoder management dialog should offer this, and the page screenshots used for documentation should show both the checks and a run in progress.

The screenshot test class in this file covers the existing dialogs and pages: matrix adding, decoder config, watch reports, notices, the empty-page hint. It has nothing for upgrading firmware across many decoders. The service worker is gaining a checkFirmware call, which reads the image and reports per-decoder connection, model and version without asking the decoders anything. It is also gaining upgradeDecoder, which upgrades one decoder alongside others, sends reports tagged with a run, and hands the restarted decoder to the change watch. The management dialog gets a button that opens BatchUpgradeDlg. The screenshot suite should show that dialog, so I am adding a batchUpgrade test slot before wallChangedElsewhere.

For the fleet I want variety that shows every check outcome. That means mostly TVD-04 decoders on an old "V2.3.1 build 240611" or "V2.4.2", one already on V2.5.0, one TVD-08, and one I never connect (.45). I load it with loadFleet, with latencyMs 0 and an upgradeStepMs of 300. Sending should be slow enough that the shot catches decoders mid-transfer, but not so slow that the wait drags. I connect all decoders except .45, wait until the first and last have handles, and flush the service. The data list I build alongside holds the models, the target version, every ip and version, and the image path. I pass it to shoot, probably so the tool can tell which strings in the picture come from the fixture.

The watch is the delicate part. A batch ends the reports of each decoder that restarts through the change watch's outcome, so a default timeout could end a run early or make the restarting row flip to failed before the shot. I raise timeoutMs to 60000 and retryMs to 50 for this test and restore the previous options with a scope guard. That keeps the other tests unaffected even if a check fails partway.

The image has to look valid to the checks. I write it under a temporary directory at decoders/firmware/TVD-04/decoder-V2.5.0.bin with writeFirmwareFile, using model TVD-04 and version V2.5.0. The first shot uses the first six decoders, .45 included, so the check table shows ready rows next to the excluded ones with their reasons. I wait until row 0, column 5 reads the translated "ready". Hover highlighting would change the picture, so I move the cursor onto the title area and wait until the table viewport no longer reports underMouse before shooting. That needs QCursor.

The second shot is a run in progress. I set the faults so .41 fails its upgrade with code 9 and .42 becomes unreachable after restart, which leaves it "restarting". I drop the unconnected .45, set concurrencySpin to 3, choose the image, wait for ready and press startBt. Done and failed text carries an argument, so I compare by prefix using the format with an empty argument. I wait, with a 15000 ms timeout, until .40 is done, .41 failed, .42 restarting and runningCount is 3. Then I move the cursor away again, shoot, and reject the dialog so the run is cancelled before teardown.

What the test pins down is that these states can coexist at one moment with three running. The rows are keyed by ip in column 0 and state in column 4 of runTable. Excluded decoders appear in the checks with a reason. The include for batchupgradedlg.h and QSpinBox have to come along.